The correction-run tests build the same engine parameter record by hand in two places. One is the three-reference image correction test and the other is the layer/filter test's correction branch. The two copies differ only in the reference areas, the destination buffer and the gamma, so they can drift apart without anyone noticing. The layer sample is also initialised with an odd conditional that gives 5 either way. I want the hand-built record described once, with its intent stated, and the range value written plainly. The tests should check exactly what they check today.

Today two tests in the CorrectionRunTest fixture each fill a TCorrectionParams from scratch. They set Size to sizeof p and Image from the original's Describe(), Dest to the expected copy's Bits, the reference areas and their count, white and black mode 2, LightLevel memset to 255, and white and black target mode 1. TargetColor is the program's ReferenceColour with its bytes reversed into indices 0–2, and Gamma is the last field set. The image-correction test uses three areas and gamma 1.3. The layer test's operation-1 branch uses one TWK_REF_COLOR area and gamma 1.0, and it also attaches a sample. The rest is identical, line for line.

The problem is duplication. The record is the test's statement of what the engine should have been asked to do. If someone changes the target mode or the byte order in one copy and forgets the other, the two tests silently start checking different things. Nothing in the record's text says why those particular values were chosen either.

I'll put a const member on the fixture. It takes the source image, the destination pointer, the area array and its count, and the gamma, and returns the filled record. A comment will spell out the meaning of the values, so a reader doesn't have to decode the magic numbers. It has to be a fixture member and not a free function, because it reads main->settings().config.ReferenceColour. I'm keeping the reference areas as caller-owned arrays passed by pointer. The record only stores the pointer, so the arrays must outlive the call to TWKDoImageOperation. They do, because both callers declare them on their own stack before building the record.

I considered a helper that also runs the operation, but the layer branch needs to set Samples and SampleCount afterwards and passes the loop's operation code. A builder that only returns the record keeps both callers flexible. The Samples fields stay set at the call site. Gamma moves into the builder as an argument, so the layer branch passes 1.0 explicitly and no longer assigns it after the fact. The value-initialisation with {} still zeroes everything the builder doesn't touch, as before.

Separately, the TLayerSample initialiser uses "operation == 5 ? 5 : 5", which always gives 5. I'll write 5 directly and note that it is the range for both the layer and filter operations. Behaviour is unchanged. I should check whether the non-correction branches rely on that value being different. From the expression they can't, since both arms are 5.

No new test is needed. The point is that the two existing tests still produce the same expected images. The image-correction test should still match pixel for pixel with gamma 1.3 and three areas. The layer loop should still pass for every operation, including operation 1 with its single colour area and a gamma of 1.0. If either starts failing after the refactor, the builder differs from one of the old copies. In that case I'd compare the target-colour byte order and the gamma first.